The "Файл" menu holds only Открыть, Сохранить and Выход. The program has no command to start over from default settings. It cannot move the number lists in or out of a spreadsheet-friendly CSV file, and it cannot compare the window's settings with a saved file. Edits, and settings replaced by reading the device, cannot be taken back or redone. Users want these commands in the File menu. The existing items must stay first and in their places. Undo should answer Ctrl+Z, and Redo should answer Ctrl+Y or Ctrl+Shift+Z.

The form struct keeps one pointer per menu item, and the pointer names follow the item names. Under N1 ("Файл") it has N4, N5 and N6, then the N3 and N9 menus with their actions. The new commands need pointers here as well, so that the window's slots can be connected and the tests can find the actions by object name. The old N-names are unclear, so I give the new members descriptive names: NewSettings, ExportNumbers, ImportNumbers, CompareWithFile, Undo and Redo. They go right after N6, in the order they appear in the menu, because they belong to the File menu.

I add the new items after the old ones, behind a separator, rather than mixing them in. That way Открыть, Сохранить and Выход keep their positions and shortcuts. A second separator sets Undo and Redo apart. Redo takes two shortcuts, so the builder sets both through setShortcuts. Adding the longer names also realigns the trailing comments in the struct; that change is only cosmetic.

Other code has to change too. The menu builder creates the items. The window wires them up, including an undo history around the device read-back, a status line, and CSV reading of recipients. The form test's label check must now skip the status bar's own labels. The tests should pin down the menu texts in order, with each separator showing as an empty text. They should also check each action's object name and its shortcut: Ctrl+Z for Undo, Ctrl+Y as Redo's primary shortcut, and no shortcut for the other new items. One more point needs a look. A focused text field may claim Ctrl+Z for itself, so a shortcut test should deliver the key through ShortcutOverride, as the platform does.